Importing a big drawing is slower than it should be. The geometry, label and companion files fill the record tables row by row. Each table's column storage keeps growing and being copied as the rows come in, so a large file pays for repeated copies and for touching fresh memory more than once. Importing should make room in each table for roughly the rows the files will give, so the tables grow once. The resulting tables and rows must stay exactly as they are today.

Today ImportFiles reads the three files and hands each to HoldFileInTables. That fills the workspace tables one record at a time, so every column vector grows on demand, probably doubling. With a large geometry file this copies each column several times, and the memory behind it gets faulted in more than once. Table now has reserveRows, which reserves the given row count in every column up to colCount_, so what import needs is a row count per kind before filling starts.

I count cheaply, without parsing. I walk the geometry text line by line, splitting on '\r' and skipping a '\n' that follows. I take at most the first three bytes of each line and match them against the non-empty codes in kKinds, and a match increments that kind's count. For the label and companion files, every line becomes a Yazi row, so I count their carriage returns plus one. The result is only an estimate. A record that fails still takes its row, a label line with no text takes none, and a short or odd final line may be miscounted. A wrong estimate only wastes or lacks some capacity, so no count feeds correctness. I skip Tabaka, and reserve count + 1 for each other kind that has a count above zero. Counting while parsing doesn't work, because the counts are needed before the first row is stored, and a full parse just to count would cost as much as the import.

A test should pin down that importing a multi-kind drawing gives the same tables and rows as before. Files with no carriage returns, empty files, and lines shorter than three bytes must also import without trouble. I need to add <algorithm> for std::min and std::count.